Two test files each carry their own copy of the same helpers. One collects the texts of a list of named line edits. The other collects which of a list of named check boxes are ticked. The configurator tests have one pair and the settings-operations tests have another, with only small differences between them. This duplication means every fix or tweak must be made twice, and the copies can drift. I want one shared way, reachable from the common program test fixture, to read edit texts and ticked boxes by name. Both suites should use it.

Right now the configurator test file defines free functions `texts` and `ticked` that take a `ProgramFixture&` and a list of widget names. They use the local `edit` and `box` lookups, and `texts` converts each name with `toLatin1().constData()`. The settings-operations test file has near-identical copies that pass the QString name straight to its own `edit`. The behaviour is the same in both: `texts` returns one string per name, in the order given, and `ticked` returns the subset of names whose boxes are checked, also in the given order. The repetition is the only reason for the change.

I'll move both helpers onto `ProgramFixture` as const members, `texts(edits)` and `ticked(boxes)`, built on the fixture's existing templated `find`. Member functions fit better than a shared free-function header, since every caller already holds a fixture and `find` lives there. `find` takes a `const char*` and wraps it with `QLatin1String`, so the names need the same `toLatin1().constData()` conversion the configurator copy uses. The fixture's source then needs `QLineEdit` and `QCheckBox` includes. One helper, `enabled`, stays local to the settings-operations file, and so does the configurator's `tickedInputs`, because only one suite uses each.

Afterwards every call site switches to `fixture.texts(...)` and `fixture.ticked(...)`, including `allTicked`. The results must not change: order is preserved and unticked names are dropped. A missing widget would make `find` return null and crash, as the old lookups probably did too. The existing assertions, such as the relay and prohibition edits after choosing a preset or the offline edits after a read, are what pin this down. No new test is needed, but all of them must still pass.